The simulator's tests repeat each other. The gateway test proves the device list, the HTTPS certificate, the token lifetime and header faults, yet the client's own tests already meet all of these. It also keeps three fault actions (nonObject, emptyData, negativeExpire) that only this test ever uses. The device file's error table has several rows that exercise the same checks, and the executable test runs through wrong options whose messages the gateway test already names. I want each behaviour tested in one place and unused fault actions dropped, so the suite stays shorter, faster and easier to keep up.

The gateway test now does a lot beyond its refusals. It builds a custom device file and reads back several members of each device in the list. It opens a Qt network GET to check that the HTTPS certificate is self-signed and names the loopback. It sets a token lifetime of 0 and checks the issued token. It also loops over four body faults: nonObject, emptyData, negativeExpire and a "headers" fault. The header comment already says that logins, tokens, abilities and the client-facing faults are driven through the real client by its own tests, so these checks repeat ground that is covered elsewhere.

The loop over body faults is the clearest case. nonObject, emptyData and negativeExpire exist in Fault only to be listed in actionNames, parsed, written out by toJson and applied in Fault::apply. The "expire" field exists only for negativeExpire. If the client's tests never ask for these actions, they are code that is kept alive by a test of itself. I am dropping the three actions from Fault, along with the expire reading, the toJson branch and the emptyLike helper. Fault::apply then no longer needs to parse the reply body up front. Only None, Status, Malformed, Body and Close remain. The headers case goes too, because header faults are met by the client's tests. I am not touching the fault control API's own behaviour, such as being used up or sticky, because nothing else tests it.

Rather than moving the device-list and certificate checks somewhere new, I am deleting them here. The client already fetches the device list and connects over HTTPS with the platform's certificate. With the certificate test gone, the local get helper goes as well, and QtNetwork can shrink to the three QJson headers the file still uses. std::function goes with the fault loop. The token-lifetime route may well still exist on the server. I am only removing its checks from this test, and whether the client's token tests reach lifetime 0 still needs a look.

In the table of broken device files, I keep one row per kind of check. "no channels", "channel without name", "device not an object" and "negative lifetime" run the same non-empty, type and range checks that the remaining rows already hit. The test still names what is wrong and where for a syntax-level error, a port out of range, a duplicate channel, an unknown menu and a version member that is not text. The executable test's wrong-input loop also goes: bad JSON, a missing file, a bad port, an unknown option and a busy port. runSim then loses its optional errors parameter, takes a required output pointer and no longer needs SimServer. This drops the check of the exit codes 1, 2 and 3, so I will say in that file's comment that wrong options are left out on purpose.

The validation table for the fault control API has to follow the action list. The "unknown action" message will list only none, status, malformed, body and close. The "expire" row has to go, since that field no longer exists. Its value would then just be ignored like any other unknown member, and that is worth confirming in fromJson.

After the trim, I expect the gateway test to still pin down a few things. It should show the login and token-expire refusals, the web folder's confinement, each device file error message, faults being used up or staying until cleared, and the exact text of every fault-request rejection, including the shortened action list. The header comment of each trimmed file should say where the dropped behaviour is tested now.